The 404 page is always in English. Its message "This page could not be found." and its "Dashboard" button ignore the chosen language, so French and Arabic users see English text in an otherwise translated shell. The page should show its message and button label in the current language. Both should also update at once if the language is switched while the page is on screen.

Right now NotFoundPage builds its text label and home button from hard-coded English string literals. It has no access to the language state, so nothing can translate it or re-translate it later. The fix is to pass the LanguageState into the constructor. The page then creates a Tr helper bound to that language and binds the label to the "shell_not_found" key and the button to "nav_dashboard". The sidebar probably uses that same key, so the button matches it. I use Tr's text binding rather than a one-time lookup at construction because a one-time lookup would leave the page stale when the language changes while it is displayed. The "404" code and the address line stay untranslated: one is a figure and the other is the raw path.

The constructor now takes a language argument, so whoever creates the not-found page, probably the shell or router code, has to pass it, and I need to check those call sites. A test should be data-driven over fr, en and ar and compare the exact text of the label and the button. French still shows "Dashboard" in the expected data. It should then switch language with the page open and check that the label text changes. It should also confirm that clicking the button still navigates to /dashboard.